Opening a rich-text document file that was cut short gives no error. It quietly opens as whatever came before the cut, often an empty document, and replaces the text on screen. Loading such a file should fail with a clear "damaged" message and leave the current text untouched.

Today RichEdit::LoadFromFile reads the file and hands it straight to StreamIn. The reader is lenient on purpose: ReadRtf on "{\rtf" throws nothing and yields an empty document, so a truncated file looks like a valid one. I would rather not make ReadRtf strict, because it probably also serves settings and the clipboard. Instead I add a separate check that the outermost group closes. LoadFromFile runs it only on data that starts like rich text, and it also turns ERtfError into an Exception that names the file.

The scan has to count braces without being fooled. Escaped \{ and \} do not count. \binN skips N bytes of raw data that may hold braces or NUL, and N is capped at the data size, so an oversized count means the group never closes. A negative \bin skips nothing. A NUL outside binary data before the outermost group closes means the data is not whole. The tests should pin each of these cases, and the fuzzer should require that writer output passes the check.